FindingSink accepts a check item as a free-form string. An unknown or mistyped code compiles fine and only fails at run time with an "unknown check item" logic_error. Every report or count also pays for a lookup in the item table. Reporting a finding should require a real check item, so that a wrong code cannot reach the sink.

Today FindingSink::Report, CountOnly and the private Count all take a std::string_view code. Count and CountOnly resolve it through ItemIndex, which calls FindCheckItem, throws std::logic_error on nullptr, and turns the pointer into an index from kCheckItems. Report also calls FindCheckItem a second time just to copy the canonical code into finding.code. The header comment says the code "must be one of kCheckItems", but only the run-time throw in ItemIndex enforces that rule. I could keep the strings and add a static check at each call site. It is cleaner to take an ItemCode value that already knows its Index() and Code(). Then ItemIndex, its throw, and the repeated lookup go away, and the comment no longer needs to state the rule.

Every caller that passes a string literal has to move to an ItemCode. That includes checks such as ReportAreaMismatch and any check that uses CountOnly. I still need to look at how ItemCode is built, and whether an invalid one can be built at all. That decides whether the run-time guard can really be dropped. Tests should pin down three things: tallies still go to the right item and severity, finding.code still matches the item's code, and the maxListedPerItem_ limit still applies per item.